The code in this file that replays an event script on the main window builds its own synthetic mouse events. It keeps a private copy of the button, button-mask and modifier mapping, plus a send helper. The script player already does the same work with its own private helper. The two copies can drift apart, so a script that drives the lesson one way could behave differently when replayed here. I want a single mouse-event path that both places share. Then a fix or change to how recorded clicks reach the surface applies to every caller at once.

Today `play` walks the script and turns each Press, Move and Release into a `QMouseEvent` through a file-local `sendMouse`. Label clicks become a left press/release pair at the label's centre, also through `sendMouse`. That helper relies on three local mappers. `qtButton` maps codes 1, 2 and 4 to left, right and middle, and anything else to `Qt::BackButton`. `qtButtons` builds the held mask from the low three bits. `qtModifiers` maps bits 1, 2 and 4 to shift, control and alt. `ScriptPlayer::send` in the script player has the same shape, working against its stored `surface_`. The code that turns a surface-point event into a widget event lives in two places, and nothing keeps the two in step.

I could make `play` reuse `ScriptPlayer` outright, but the two loops are not the same. `play` works on a `MainWindow` through `w.form()` and only forwards command indices 1 to 4. `deliver` calls `lesson_.clickCommand` through a `pr::Lesson`. Merging those loops is a bigger change than I want. The low-level step, one mouse event at a surface point, is what is truly shared. So I'll pull that out of `ScriptPlayer` as a free function that takes the surface explicitly and declare it in the script player's header. `play` and `deliver` both call it, and each keeps its own held-button bookkeeping.

One behaviour difference needs care. The local `sendMouse` computes a global position with `surface.mapToGlobal` and passes it to the event constructor. The player's version passes the widget point twice and never maps to global. Once this file uses the shared function, whatever global position the player's form produces also applies here. I need to check whether `SurfaceWidget` or anything under it reads the global position. If it does, the shared function should probably compute it properly rather than drop it. Everything else should match: Move still sends `Qt::NoButton` as the button and the script's button field as the mask, and the `held` updates (`|= e.button & 7`, `&= ~e.button`) stay in `play`.

Beyond this file, I'll add the include for the script player header. I'll drop the `QMouseEvent` include and the local mapping functions, since nothing here needs them any more. In the player, I'll remove the private `send` member and its header declaration and switch `deliver` to the free function with `surface_`. The mapping helpers stay in the player's anonymous namespace, because the new function is defined in that file. I should confirm no other code called `ScriptPlayer::send`.

A test should replay one short script through both paths: a press with shift held, a drag move, a release and a label click. It should check that the surface gets the same event types, buttons, button masks, modifiers and widget-local positions either way. It should also pin the label click at the label's centre, with the left bit added to the mask on press and cleared on release.